On 32-bit Windows builds there is a way to run a wWinMain entry point on a larger fiber stack, but console programs whose entry point is main(argc, argv) have no equivalent. They are left on the default thread stack, which can be too small for the work they do. We need the same preferred-stack-size behaviour for main()-style programs, honouring the same opt-out conditions, with a matching stub in 64-bit builds so callers link on both.

Today the fiber machinery serves only the GUI entry point. cef_run_winmain_with_preferred_stack_size returns -1 if STUB_NO_FIBER is set or the thread is already a fiber. Otherwise it stores the wWinMain pointer, instance, command line and show command in the static fiberRun struct and converts the thread to a fiber. The comment says the entry then runs on a 4 MiB fiber, and the caller gets fiberRun.result. FiberMain can only call fiberRun.entry with the WinMain argument list, so a main(argc, argv) program has no path onto the larger stack.

I don't want to copy the whole function for the console case. Instead I'll add consoleEntry, argc and argv to fiberRun. FiberMain calls consoleEntry(argc, argv) when consoleEntry is set and falls back to entry otherwise. The conversion, fiber creation, switch and cleanup move into a static RunOnFiber, declared ahead of both public functions. The new cef_run_main_with_preferred_stack_size does the same STUB_NO_FIBER and IsThreadAFiber checks and returns -1 in those cases, so callers keep the "run it yourself" contract. It fills the console fields and calls RunOnFiber. One edge case: consoleEntry is never cleared, so the WinMain path works only because a process uses just one of the two entry points. That seems acceptable, but it is worth noting. The 64-bit branch needs a second -1 stub, and its comment should say "program" rather than "launcher".

Tests should check three things. A 32-bit console program runs main on the fiber and returns main's result. STUB_NO_FIBER and an already-fibered thread both give -1. The WinMain path behaves as before. The test programs are also gaining a build that imports the C++ runtime DLL, so the fiber path should be exercised under that build too.